Windows created through this layer get almost none of the messages real Windows sends. The procedure never sees WM_NCCREATE or WM_CREATE, so it cannot fail a creation. It never sees WM_DESTROY or WM_NCDESTROY, WM_SETFOCUS or WM_KILLFOCUS. ShowWindow only knows hidden and shown: minimise, maximise and restore, from ShowWindow or the system menu, do nothing. Hiding or destroying the active window leaves nothing activated in its place. Programs that rely on these messages, and on the order Windows sends them in, misbehave. The wanted result is that these messages arrive as they would on Windows, in the same order.

Today Show does everything at once. It makes the surface visible, sets focus and active straight to the window, sends WM_ACTIVATE(WA_INACTIVE) to the old active window and WM_ACTIVATE(WA_ACTIVE) to the new one with lParam 0, then sends WM_SIZE with SIZE_RESTORED. SetFocus only tells the backend and assigns the variable. Destroy only does bookkeeping. ShowWindow's hide branch just flips visibility, even when the hidden window is the active one. CreateWindowExA never calls the procedure before it returns, unless WS_VISIBLE makes it show the window. Focus therefore changes without anyone being told, and no window hears of its own lifetime.

I will split the work into small pieces that can be reused. ChangeFocus sends WM_KILLFOCUS to the window losing the focus and then WM_SETFOCUS to the one gaining it, each naming the other. Activate sends the two WM_ACTIVATE messages, now naming the other window in lParam, then moves the focus. SendSize sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. ShowCommand maps the SW_ codes onto Show, Hide, Minimise and Place. Activate, SendSize and ShowCommand go into the shared header because DefWindowProcA has to drive SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE through the same path as ShowWindow. SetActiveWindow stays as plain bookkeeping for activation the display reports. Destroy becomes the full sequence: hide, activate another window if needed, then WM_DESTROY and WM_NCDESTROY. The old message-free teardown is renamed Release and keeps serving DestroyAllWindows, which should stay silent.

The hard part is re-entrancy. Any Send can run a procedure that destroys its window, destroys another window or changes the focus. So after every Send I look the handle up again. Activate and ChangeFocus also check that active or focus still holds the value they set before they send the next message. A WM_DESTROY handler that calls DestroyWindow must not start a second destruction, so Window gets a destroying flag and DestroyWindow refuses a window that is already on its way out. ActivateOther skips such windows. It picks the newest other window that is visible and not minimised, or none. Destroy checks active again after Hide, because a window can be active without being visible.

Creation now sends WM_NCCREATE and WM_CREATE, both pointing at a CREATESTRUCTA built from the arguments. If WM_NCCREATE returns FALSE, the window gets only WM_NCDESTROY, is released, and the call returns null. If WM_CREATE returns -1, the window goes through the full Destroy. Since Send returns 0 for a missing window and the default handler returned 0 for everything, DefWindowProcA must now return TRUE for WM_NCCREATE, or every creation would fail. Popups are sized at creation. The sizeSent flag stops Show from sending that WM_SIZE a second time. CREATESTRUCTA, the new WM_, SW_, SC_ and SIZE_MAXIMIZED constants, and the three Window flags all have to go into the shared headers.

The states follow what Windows does. Minimising keeps the window active but takes the focus away, then reports SIZE_MINIMIZED with a zero size. Maximising or restoring a window that was not minimised activates it, then reports its size. Restoring one that was minimised reports its size first, then gives it the focus and sends WM_ACTIVATE(WA_ACTIVE) again, whether or not it was already active. A request that changes nothing just falls back to Show.

Tests should pin down the exact message order for each case: creation of a popup and of an overlapped window; failing WM_NCCREATE and failing WM_CREATE, each returning null; show; SetFocus; minimise, maximise and restore from both ShowWindow and WM_SYSCOMMAND; hiding or destroying the active window, which should activate the newest other eligible window; and a procedure that calls DestroyWindow from inside WM_ACTIVATE, WM_CREATE or WM_DESTROY. Each of these must end without touching freed windows and without sending any message twice.